The traffic store keeps every record in memory, so a long capture grows without limit. Records should go out to a capture file and be read back exactly as they were, and a damaged or foreign file should be caught when read rather than shown as nonsense records.

Today a CMsgRecord can only be built from a type and data, with or without a SystemTime, which it packs into packed_: the time fields in bits 0..54 and the type in bits 56..63. Once the store writes records to a capture file, the natural thing to write is that one word, exposed as Packed(). Reading it back then needs a way to restore a record straight from the word and its data. Unpacking to a SystemTime and packing it again would be pointless work and could drift. So I add a static FromPacked that sets data_ and packed_ directly.

A word read from disk may be garbage, so I also add PlausiblePacked. It requires a type above 0x20 and below 0x7f, bit 55 clear, milliseconds under 1000, seconds up to 60 so a leap second still passes, minutes under 60, hours under 24, day of week under 7 and month at most 12. It does not check the year or the day of the month. Tests should show that Packed() then FromPacked gives back the same type, data and Time(), and that every record built by a constructor passes. A word with a space or DEL type, bit 55 set, or any one field out of range should fail.